The process list shows names as ps reports them, and the kernel cuts those at 15 characters, so "backup-agent-for-the-office" appears as "backup-agent-fo". Users should see the whole name of what a process runs. The running-applications listing already reads each process's executable path itself, and both places should resolve that path in the same way.

The running-applications listing in this file keeps its own private readLink. It reads <folder>/exe into a 4096-byte buffer, asking for at most 4095 bytes, and strips the " (deleted)" suffix the kernel adds when the file has been replaced. The process list now needs the same lookup. It wants the executable path first, then the first word of the command line when that continues a cut name, then the kernel name. A second copy would drift, so the reader moves into ProcessTable as executableIn, and list() calls it with the /proc/<pid> folder. The local helper goes, and the include of platform/process_table.h comes in. I sort the includes while I'm there.

The shared reader is slightly stricter. If readlink fills the whole buffer, the target may have been cut, so it returns "" rather than a partial path. The old code could not tell a cut target from a whole one. An empty result, for a kernel thread or another user's process, still flows into Bundles::containing as before. Tests should pin down several cases. A symlinked exe wins. A command line continues a 15-character name only when its first word extends it, so "sshd: user@pts/0" does not. A comm that no longer matches gives none, because the pid has gone to another process.